Building the distance matrix for a large circulant graph is slower than it needs to be. With a dense generator set, the breadth-first search from vertex 0 has already reached every vertex after a hop or two, yet it keeps trying every offset from every frontier vertex. Filling the n-by-n result then writes every cell twice. The same double write happens when the circulant's adjacency matrix is built. I want both costs gone at large n, with identical results.

SearchCirculantFromZero runs a level-by-level BFS from 0 over the generator offsets. It keeps going while the level is within kSearchDepth and the frontier is not empty. For a dense offset set, every vertex has a distance after the first level or two, but the loop still expands the final frontier. That costs frontier size times offset count and finds nothing new. I plan to keep a running count of reached vertices, starting at 1 for vertex 0, and bump it whenever a distance is set. The loop then runs only while that count is below n. If the graph is disconnected, the count never reaches n. The frontier then goes empty, and the remaining levels up to kSearchDepth are empty passes, so dist does not change.

Both BuildCirculantDistanceMatrix and BuildAdjacency construct a filled SquareMatrix and then rotate row 0 into each row with two std::copy calls. So every cell is written twice, and the rotation loop is duplicated. I'll add a static SquareMatrix::Circulant that takes row 0 as a span. It reserves n² cells and appends each rotated row, so every cell is written once. Both builders will call it, and the adjacency file no longer needs <algorithm>. The n == 0 case in the distance builder returns an empty matrix. Circulant needs a default-constructible SquareMatrix, so that constructor probably needs checking.

Tests should check that the distance matrix matches the general BuildDistanceMatrix for dense, sparse and disconnected offset sets. They should check that cell [r][c] equals row0[(c - r) mod n], including row 0 and n == 1. They should also check that adjacency output is unchanged.